The Python binding code spells out each callable's parameters several times. The argument-binding signature lists the names, the text signature sits in a handwritten docstring, each argument is converted by hand, and the config constructor repeats its defaults (30.0, 3, 300) in code and in the docstring. The client methods already describe their parameters once, but the config and client constructors, the quote stream methods and the two module-level unit functions do not. That leaves room for drift between what Python sees in signatures and what the binding accepts. Every callable should be described once, with the same visible behaviour.

Right now `config_new`, `client_new`, `stream_recv` and the two unit functions each build a `static const Signature` with a name list and a required count. Each calls `bind_arguments` into a `slots` vector and converts every slot by hand through `to_text`, `to_f64`, `to_u32` and the like, wrapped in `name_argument`. Separately, the `PyMethodDef` entries and the class spec carry handwritten strings such as "recv($self, timeout_secs)\n--\n\n…" and "PyZephConfig(base_url, node_url=None, …, cache_ttl=300)". Three source files each define an identical `entry` template for the `PyCFunction` cast. The client methods file already has a compile-time text writer and parameter kinds like `Text`, `OptionalText` and `Amount` that derive both the text signature and the conversion from one description. That machinery is local to that file.

The underlying problem is duplication, not a single bug. The config defaults are the clearest case. They are written once as assignments (`config.timeout = 30.0`, and so on) and once in the docstring, and neither is tied to `ffi::ZephConfig`'s own defaults. I want one description per callable that produces the binder signature, the converted values and the docstring.

I'll move the parameter kinds and text generation into a shared `callable.hpp`, along with `entry`. That header gets generic `Required<T, convert>`, `WithDefault<T, convert>` and `NoneByDefault` parameter kinds, plus a `Callable` that holds the class name, the function name, the doc text and the parameters. Then each binding gets a `constexpr Callable`. Entry points call `bind_and_convert<…>` and destructure a tuple. `method_def<…>` builds the table rows, and `doc_text<…>` supplies class docstrings. The alternative is to copy the text writer into each file, but that would spread the duplication further. A shared header fits better, and the client methods file can switch to the generic kinds too. For the config defaults I'll read them from a value-initialised `ffi::ZephConfig` rather than restating them. I still need to confirm that its member initialisers really are 30.0, 3 and 300. If they are not, both the behaviour and the text signature change. The designated initialiser in `config_new` also requires `ZephConfig` to be an aggregate with its fields in that order, so that needs a look as well.

There are several edge cases. `to_config` has to become an ordinary converter. It raises through `raise_cannot_convert` as before, but the old code also called `name_argument(false, "config")`, so the shared conversion must still attach the parameter name on failure. The generated docstrings must match the old ones exactly. Methods on a class need `$self`, while the module functions have an empty class name and must not get it. Constructors must render as "PyZephConfig(…)". `is_connected` and `close` have no parameters and must still be registered `METH_NOARGS`, while `recv` stays `METH_VARARGS | METH_KEYWORDS`. The existing writer only formats 32-bit integers, so a double default like 30.0 needs a formatting path that prints "30.0". The two unsigned defaults also need handling.

The method tables and `spec_of` switch to the generated rows and strings. The other two binding files drop their local `entry`. The client methods file loses its local `TextWriter` and parameter structs in favour of the shared ones. Because `stream_recv` and its siblings become the names of the descriptions, the C entry functions get renamed to `recv_entry`, `is_connected_entry` and `close_entry`.

Tests should check that `__text_signature__` and `__doc__` for `PyZephConfig`, `PyZephClient`, the three stream methods and both unit functions come out the same as before. Omitted config arguments should produce 30.0, 3 and 300. `node_url` and `api_key` should accept None. Passing a non-config to `PyZephClient` should raise a TypeError that names `config`. Missing or extra arguments should give the same binder errors as before.